On Windows, static labels are sized from the layout table. Those widths suit a small dialog font, but the control is drawn in the system's message font, and that font can be wider. A label's longest word then no longer fits on a line and gets cut, so the text reads wrong. Every word of a label should show in full. The label should keep its left edge and its position, and it should not grow into the box beside it.

Right now the Win32Control constructor creates each control at the size the layout table gives it. It sends WM_SETFONT with display.font(), and after that nothing measures the text. A static label wraps at spaces, but a single word wider than the label gets cut. The fix belongs right after the font is set, and only for ControlKind::Label. I split the caption at spaces and measure each word with GetTextExtentPoint32W in a DC that has the display font selected. If the widest word is wider than the window rect, I widen the label with SetWindowPos using SWP_NOMOVE, so the left edge and the height stay put. I restore the old font and release the DC afterwards. I could grow every label to its full caption width, but that breaks the table's wrapped layout. I could also shrink the font, but widening only to the longest word is the smallest change that keeps every word whole. Double spaces give empty words of zero width, and a caption with no space is measured as one word.

The 96 dpi placement test has to relax for labels. Left, top and bottom must still match the table. The right edge may only grow, the width must be at least the widest word measured in the label's own font, and the right edge must stay at or below 96 so the label never runs into the adjacent box.